Requests sit in the queue until the request loop's next timer tick, and responses and messages wait for the delivery timers. Responses are also matched to clients by owner only, so two client handles sharing an owner cannot tell theirs apart. Work should start at once, and results should reach the handle that asked.

Today ServerContext holds the pending, response and message queues, but it gives no notice when something is added. RequestLoop runs Tick only from timer_, and delivery is likewise timer-driven, so every request pays up to a full interval of latency. A request carries only ownerId_, so responses and messages can only be routed by owner. I will have the context announce additions through two signals, requestQueued and deliveryQueued, raised from the queues' on-added hooks. RequestLoop and the delivery side already connect to the context (logWriteFailed, for example), so one shared source of notice fits better than wiring each listener to each queue. RequestLoop coalesces wakes and posts them queued, so Tick never runs inside the client's AddRequest call, and a wake that comes while a batch yields finds the batch running and leaves the request to it.

For routing, the context gives out handle numbers through NextHandleID. The numbers increase and are never reused within the process. Once lastHandle_ reaches the int maximum, it returns 0 instead of wrapping, and 0 probably reads as "no handle". ClientHandle, the Add calls on the queues, and RequestLoop's response and message paths all have to carry the handle. The ResponseController filter on the handle still needs a look. Tests should pin down several things: handles get distinct numbers, and 0 comes back after the maximum. Adding to each queue fires its signal. A queued request is handled without waiting for the timer. And after a failed request, the requests behind it still start a new batch.